The duplicate-names header declares more than finding duplicates. It also declares the money reads, ReadDuplicateMoney and ReadNameGifts with NameGifts, which count ledger transactions. Those belong with name merging in the ledger area, so the names module stays about finding likely duplicates and callers include what they actually use.

Today this header declares FindDuplicateNames and ReadNotSamePairs. It also declares ReadDuplicateMoney and the NameGifts struct with ReadNameGifts. Those two read TRANSACT rows in the limit window of the current cycle, counting accounts 210/500 and 220/500, and they pull QHash into the header. They are transaction reads, not duplicate detection. The merge code, which is also moving from names to ledger, already uses NameGifts, so that is where they belong. I am moving the declarations and definitions into the ledger name_merge header and source. That header then includes duplicate_names.h for DuplicateGroup. Keeping them here and having the merge code include this header would leave the names module owning ledger queries.

Once they move, this header no longer needs QHash. The FindDuplicateNames comment should point readers to core/ledger/name_merge.h for ReadDuplicateMoney. Anything that calls ReadDuplicateMoney, such as the CLI duplicates command, now has to include the ledger header. Old includes of core/names/name_merge.h need updating. The behavior itself does not change. Existing tests should still check that rows count each name once per transaction even when it appears as solicitor or candidate. They should also check that a FAM individual's cycle total stays zero.